Comparing, copying and releasing record types each need a hand-written routine per record. These include device object property references, event parameters and notification parameters, and they repeat one member walk in every operation. Adding or changing a record means editing several places that can drift apart. Records should be handled uniformly from one description of their members, with behaviour unchanged.

The internal compare header now declares a dedicated comparator for BACnetDeviceObjectPropertyReference and separate event_parameter and notification_parameters comparators next to the type-code dispatcher `record`. The copy and clear sides are the same: each record that owns members has its own copy function and its own switch case in release_record_parts. Every new record type needs a matching edit in each place. I want compare to follow a per-record comparison table, just as copy follows an ownership table and clear follows the type catalogue row. So I am adding `by_table(const Comparison&, a, b, nest)` and including records/comparison.h. The per-record declarations go away.

Table-driven members will need octet strings compared generically. `octet_string` currently sits in the anonymous namespace of the compare source, so I am moving it out and declaring it here, with its order kept: length first, then octets, and -1 when a nonzero length has no buffer. The device reference order is deviceIdentifier, objectIdentifier, propertyIdentifier, propertyArrayIndex, and its table must keep that order. Tests should check that these orderings are unchanged, that `record` still answers -1 for codes without a rule, and that deep event-parameter nesting still stays within the NestingScope limits.